Several network and transport test suites each carry their own hand-written log-capture subscriber: an event struct, a field-to-text converter, a mutex-guarded event list and lookup by message. The copies have drifted. Some return an optional field, others a "<missing>" string, and only some record span data. Each fixture also installs and removes the subscriber and trace filter itself. The inbound listener tests should use one common test-support capture for log lines instead of their private copy. The assertions on levels, targets, fields and span data should keep checking exactly what they check today.

In this inbound test file, the fixture `InboundTest` owns a `std::shared_ptr<CaptureSubscriber>`. `SetUp` installs it with `korvu::log::set_subscriber` and sets a `Filter` at `Level::Trace` for every target. `TearDown` clears the subscriber and resets the filter, then relies on `ioc_` outliving a resolution job's tail. `CaptureSubscriber` turns each `FieldValue` into text, stores level, target, message, fields, span name and span fields under a mutex, and answers `with_message`. Other suites carry near-copies of the same struct. The copies differ in their missing-field convention and in whether span data is kept, so each new suite repeats the work and the copies keep drifting.

I want the file to include the shared `support/log_capture.hpp` and hold a `korvu::testing::LogCapture logs_` member in place of the private class. Its include of `<mutex>` goes away with it. Every `capture_->with_message(...)` call becomes `logs_.with_message(...)`. The alternative the code already hints at is to keep the local class and only tidy it. That leaves the duplication in place, so I would rather move the inbound file onto the shared helper.

The install and uninstall steps are the delicate part. I am dropping `SetUp` and the `set_subscriber(nullptr)` call, which only works if `LogCapture` probably installs itself and the trace filter when constructed and detaches when destroyed. I still need to confirm that in the header. `TearDown` keeps `set_filter(korvu::log::Filter())`, as the socket options fixture does. Member order matters: `logs_` is declared before `ioc_`, so `ioc_` is destroyed first. The capture then stays installed while any leftover executor work runs, which seems preferable to detaching it in `TearDown` as now.

`BindsLiteralAndHostNameAddresses` currently swaps in a fresh subscriber for each address text, so that every iteration sees exactly one "bound listener to socket address" line. With one long-lived capture, that becomes `logs_.clear()` at the top of the loop. `clear` has to take the same lock as recording, because accept work on other threads may still be logging. The helper's field accessor must keep returning an optional. This file compares `field("multipath_tcp")` against "true" and dereferences `*lines[0].field("listen_addr")` to parse the port, and the "<missing>" string convention from other suites would break the dereference. Span data must also be captured only when `event.span` is non-null and valid, as the local code guards. The accepted-connection assertions probably read the span name or span fields from it.

The connect and socket options suite and the handler and finalize suites move to the same header in the same way. Their helpers, such as a `close_line` built on `with_target` and a free `field_names`, become local wrappers over the shared line type. Beyond this file, I should check that no test still calls `set_subscriber` itself, which would fight the shared capture. I also need to confirm the support directory is on the test include path.

The existing assertions already pin the behaviour I care about. These are the `Level::Trace` accepted lines carrying span data, the `Warn` line on target "korvu::inbound" with error "Too many open files", an empty result after bind failures, and the per-iteration count of exactly one bound line. If they all pass unchanged against the shared capture, the capture records what the private class did. `LosingARaceClosesTheListener` and the descriptor exhaustion test poll `with_message` from inside `run_until`. That also exercises reading while other threads are still recording.